The summary report reader keeps each block's label and absence message as the text copied from the report, for example the string "TARNO" or the wording of an absence line. The rest of the code then compares those strings to decide which stage a block belongs to and what to write back out. That is fragile. The two programs spell the component-fit label differently, and any change to the wording quietly breaks matching. Blocks should record what they mean: the method, the component count, whether it is an absence, and which program's spelling was read. Output must stay byte-identical.

At present, readFixed fills in a SummaryBlock with b.label = "TARNO" and b.absence set from fixedLineText for a TARNO absence row, and with b.absence alone for a bare absence line. readBody builds the place description by comparing b.label to "TARNO", and it rejects a component line once b.absence is non-empty. The blocks are stored as pairs of block and line, read through .first. Elsewhere in the project, attachSummary matches stages by comparing absence strings and labels. Wording therefore doubles as data, and the quenfit and monofit spellings ("VELA-" against "VELA -") cannot be told apart once they are stored as a label.

I am going to store a SummaryMethod, with PhasePlane or ComponentFit, plus an absent flag on the block. Each s.blocks entry becomes a small record of block, line and an optional Program. The optional matters in one case. A TARNO absence row is always quenfit's, so it carries Program::Quenfit. A bare absence line does not say which program wrote it, so it carries std::nullopt instead of a guessed program. For headed blocks, the program comes from the event, and the label for the place message comes from summaryLabel(b.method, e.program). That function is the same one the writer uses, so reading and writing share a single spelling table. The phase-plane test becomes b.method == SummaryMethod::PhasePlane, and the out-of-order checks stay as they are.

Other code has to move with this. attachSummary needs to match on the outcome, searchedComponents and the method. takeProgram should read the program from each entry. The event parser needs to detect spellings so that e.program is set. A test should check that quenfit and monofit summaries both survive a read-then-write round trip with identical labels. It should also check that a TARNO absence row attaches to the Tarno stage and not to a two-component fit, and that a component line after an absence line is still rejected.